The parallel benchmark that compares quorvane-cli against GNU parallel running one ffmpeg per file gives misleading wall times on a machine busy with other work. ffmpeg's codecs spread threads over every core in each process, while quorvane-cli gives each task one core's share, so when cores are handed out to runnable threads in turn, ffmpeg wins partly by having more threads. I want an optional way to run each ffmpeg process with a chosen codec thread count (one, to match quorvane-cli). The default should behave exactly as today, and the printed header should say when this is in effect.

Today the benchmark reads `--files`, `--rounds` and `--seconds` in pairs and rejects anything else with a usage line and exit code 2. It builds the ffmpeg side as a GNU parallel command with `-j` set to the core count, then ffmpeg with `-nostdin -hide_banner -loglevel error -y -i {}`, then the kIpodSettings arguments and the output path. No thread count is passed, so each ffmpeg's decoder and encoders choose their own, which in practice means many threads per process. An existing comment already admits that on a busy machine wall time favours the side with more threads. The benchmark explains the bias but can't remove it.

I'll add a `--ffmpeg-threads N` option, parsed like the others into an int that defaults to 0 and is clamped with std::max(0, atoi(...)). I treat 0 as "leave ffmpeg alone", so the command stays byte-for-byte what it is now when the flag is absent. Negative or junk input ends up as 0 as well. Any positive N gets passed to ffmpeg as `-threads N`.

Placement matters. In ffmpeg, options apply to the next input or output file. A `-threads` given before `-i` sets the decoder's threads, and one given after `-i` sets the encoders' threads for the output. To limit both, I emit the pair twice, once before `-i {}` and once right after it, ahead of kIpodSettings. I could put it only after the input, or append it into kIpodSettings, but then the decoder would still fan out. kIpodSettings also probably serves the quorvane side's expectations, so I'd rather not touch it. I'll build the two-element vector once and insert it conditionally at both points, with a short comment saying which side each copy is for.

I could instead pin ffmpeg with `taskset` or give quorvane-cli more jobs. But the request is specifically about codec threads per process, and `-threads` is ffmpeg's own knob. It also leaves parallel's `-j cores` scheduling unchanged, so the comparison stays one process per core against one task per core. I'll extend the file's header comment to say why `--ffmpeg-threads 1` makes wall times comparable, and I'll update the usage string.

The summary line that prints "GNU parallel -j %d" should append ", -threads N" when the option is active. Building that with std::to_string and calling .c_str() on a temporary inside the printf argument list is fine, because the temporary lives until the full expression ends. The ffmpeg outputs still have to match quorvane-cli's frames and duration at the end. Limiting threads shouldn't change the encoded video stream's frame count, though output bytes may differ slightly, which the check doesn't compare. To verify, I'd run with the flag absent and confirm the command and output are unchanged, then run with `--ffmpeg-threads 1` and confirm both `-threads 1` copies land around `-i`, that the outputs still pass the facts check, and that the header mentions it.